Tests and tooling that want to load raw stored bytes into an object have to choose by hand between the type-tree reader and the streamed reader, and they handle byte order on their own. We want one call that covers both formats and both byte orders and reports whether the read failed.

This header already has helpers that walk stored data against a TypeTree, such as SwapStoredBytes, which byte-swaps a buffer through VisitStoredData. To read bytes into an object, callers still pick between SafeReadObject with the class's GeneratedTypeTree and StreamedReadObject, and each time they also pass the byte order themselves. I want a small template keyed on the class ID. It takes the object, the bytes, a typeTree flag and a swapped flag and forwards to the right reader. Keying on kClassID lets the type-tree path build the class's own generated tree, so callers never build one. I keep the return meaning the same as the helpers above, where true means failure, and I keep the bytes parameter non-const to match them, since the readers probably take it that way.

The new include of the audio classes in another file suggests audio types are about to be read this way, so those classes need to instantiate cleanly. A test should read one known object four ways, type-tree or streamed and native or swapped, and get the same field values each time. Truncated input should report failure on both paths.